When the wrapped view scrolls through a long paragraph that sits deep inside a big text, the scroll bar's row count gets worked out by reading the text's blocks of lines far outside the place being shown. For a paragraph several megabytes in, that means most of the document is read just to place the scroll bar. The count should come only from the blocks near the current row. It still has to keep its guarantees: it never goes back while walking forward, each count leads back to its own row, and the total lies past the last row.

The existing scrollCountPastAParagraph test builds a text with a single short line "first", then a wrapped Hebrew paragraph of a given size, then 700 short lines. It walks every row from the default RowRef and checks three things: estimatedRowsBefore never decreases, each estimate leads back to its row, and estimatedTotalRows lies past the last estimate while staying under paragraphBytes / 30 + 2 * 700. All of that runs near the top of the text, so it never shows how much of the document the estimate reads when the row is far from the start. My guess is that the estimate for a deep row counts blocks from the beginning, which is what makes scrolling slow in large files.

I am changing the model so that, deep in a text, it estimates rows only from the blocks of lines around the row and scales from them, rather than counting every block before it. To check this I need something the test can ask: how many blocks were actually counted. I expose that as countedBlocks() and require it to stay at 8 or fewer. I prefer that to a timing check because a count is deterministic, and it pins down the behaviour itself instead of how fast the machine happens to be.

The test gets a linesBefore column. The filler lines are 78 to 80 bytes long with a letter that cycles, so they are neither identical nor trivially short. The walk starts at RowRef { linesBefore - 1, 0 }, the line just before the paragraph, so a deep case does not step through 50,000 lines itself. With linesBefore set to 1 this is row {0, 0}, so the three existing data rows still start from the first line, although that line is now an 80-byte line instead of "first". The new row puts a paragraph of a few stretches about 4 MB into the text.

The upper bound on the total grows by 3 * linesBefore to allow for the filler lines wrapping into more than one row each. Monotonicity and the round trip from count back to row matter most at the edges, where counting switches from real blocks to an estimated region. That happens at the paragraph boundaries and at the first row of the walk, so the test should pin those down.